The Edit menu's Undo and Redo, and Export Designs, find the design window to act on through a process-wide static kept inside the design window class. That global state belongs to the main window. It should track which design window the user worked in last, so the commands act through it and tests can ask it directly.

Today frmVHL keeps a function-local static QPointer and sets it in changeEvent when an ActivationChange leaves the window active. The command table's enabled and handler lambdas reach it through frmVHL::lastActive(). That means one hidden global shared by every main window and every test. It also forces the Row's enabled callback to take no argument.

I am moving ownership into frmTool as a QPointer<frmVHL> member, set in a lambda connected to QGuiApplication::focusWindowChanged that checks whether QApplication::activeWindow() is a frmVHL. The design window no longer needs to know about the Edit menu, so I can drop its changeEvent override and the static. The QPointer still clears itself when the design window is deleted. The enabled callback gains a const frmTool& parameter so Undo and Redo can ask tool.lastDesign(), and Export Designs uses the same accessor. The test that deletes the last design should now check m_tool->lastDesign() is null. Activating a non-design window, such as the main window itself, must leave the pointer alone.